Several tests in the viewer test suite pack many setup calls onto one line and join them with the comma operator, for example "menu->SetName("Menu"), viewer->SetPopupMenu(menu), ...". This is hard to read and hard to step through in a debugger. When a line fails, you cannot tell which setter was involved. It also invites subtle mistakes. These statements should be rewritten as one statement per line. The tests must keep exactly the same behaviour and assertions, so the suite reads like ordinary code and stays easy to maintain.

In FormStreamKeepsPlacementLookHelpAndMenu, the setup of the popup menu, tab order, tab stop, anchors, constraints, Ctl3D, help context, hint and alignment is squeezed into four lines. Each line chains several setters with commas. Later in that test, "copyMenu->SetName("Menu"), changed.SetPosition(0)" and "other.SetCtl3D(false), other.SetCtl3D(true)" do the same. ReadBackWithTheirClassesAndProperties configures the button and the edit the same way. The comma operator evaluates left to right and throws away the intermediate results. These setters are called only for their side effects, so each line does exactly what a series of separate statements would do.

There is no functional bug here. The need is readability and diagnosability. A stepping debugger stops once per line, not once per setter. Line-oriented coverage and blame cannot tell the calls apart. A reader can also easily miss one setter in a long chain. The order matters: SetName on the menu must happen before SetPopupMenu, SetAlign(alRight) comes after the constraints, and SetCtl3D(false) must come before SetCtl3D(true). Splitting the chains one per line keeps the exact order, so the streamed output and the BoundsRect expectation of Bounds(40, 0, 160, 120) should be unaffected.

I could also rewrite the setup with helper functions or initializer tables, but that would change how the tests read far more than needed. Plain statements are the smallest faithful change. One comma chain I leave alone: the loop "for (TRVViewer* v : {&source, &target}) v->SetStyle(&sheet), v->RVFOptions = GetParam();". Since the loop has no braces, splitting it would need braces to keep both statements inside the loop body. That one-liner is short and clear, so I leave it as it is. It is the main edge case to watch: any comma chain that forms the body of an unbraced for or if must gain braces when split, or the second statement quietly moves out of the loop. The hyperlink test in another file has exactly this shape. There, the two loops over the edits and over the table cells get braces when their bodies split.

The same cleanup belongs in the other test files that use this style. The right-to-left painting test assigns SelStartNo, SelEndNo, SelStartOffs and SelEndOffs in one comma chain, and calls SetPixelFormat and SetSize on the bitmap the same way. Those should also become separate statements. I still need to look through the rest of the suite for other comma chains.

No new test is needed, because the assertions stay the same. The check is that the existing tests still pass without edits: the stream round-trip comparison, the per-property presence checks, the PopupMenu fixup, and the Ctl3D expectations before and after SetParentCtl3D(true).